When a model file path names a FIFO or a device such as /dev/zero, the readers hang. They wait for a pipe's writer, or they read without end until memory runs out. Every reader, in both info and convert, should refuse such input at once with a clear "not a regular file" failure.

FileBlockSource::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject directories and non-regular files. On a FIFO with no writer, that open blocks before the check is ever reached. It also leaves the descriptor open when a check fails. MappedFile::open repeats the same sequence and still reads non-regular files in blocks, and the zip path gives libzip the path directly. I am adding one shared openRegularFile helper instead of patching each copy. It opens with O_NONBLOCK so a pipe returns at once, follows links so /dev/zero counts as a device, closes the descriptor on any refusal, and clears O_NONBLOCK once it knows the file is regular.

FileBlockSource just calls the helper and returns Failure, because the helper has already recorded the reason. The message text changes from "not a regular file" to "is not a regular file". The header comment on MappedFile also needs updating. A test should create FIFOs for each format and /dev/zero symlinks for PLY and STL, run info under a timeout, and expect status 1 (not 124) with "not a regular file" in the output.